When scaling, "Do not enlarge" can leave a picture smaller than the size the user asked for, and nothing tells them so. The result just looks wrong. Scaling should also honour fit modes (crop or pad to an exact size) and the chosen resampling filter. The conversion should report when the size was held back, so the user knows why the output is smaller.

Right now finishImage takes only an optional QSize, so it can do one thing: resample straight to that size. It cannot know that the size was cut short by "Do not enlarge". It also cannot resample to one size and then crop or pad to a different canvas. The pipeline rules header is gaining a ScaleGeometry that holds the resize size, the canvas, the fit mode, a notEnlarged flag and the asked size. I will pass that whole geometry to finishImage instead of a bare size, so no second computation of scaledSize can drift from it. To do that, the header must include pipelinerules.h.

To surface the fact, processDecoded and finishImage get a QString *note out-parameter. It defaults to nullptr, so existing callers of processDecoded keep compiling. The note is filled only when notEnlarged is set. The callers of processImage probably need the same path to carry the note up to the UI, and that still needs a look. Both sizes in the geometry have to be checked for refusal, not just the canvas. Tests should pin down three things: the note appears only when enlargement is held back, crop and pad give the canvas size, and deep formats survive the Lanczos filters.